The FindFilesCommandTest teardown can crash or touch freed memory. When it deletes one results window, other top-level widgets go away with it, and the loop then reaches widgets that no longer exist. Teardown should reliably close every results window without dangling pointers.

Right now TearDown walks QApplication::topLevelWidgets() and deletes each FindResultsWindow as soon as it finds one. That list is a snapshot of raw pointers. If deleting one window also destroys other top-level widgets, such as a second results window owned by or tied to the first, the later entries in the snapshot dangle. The qobject_cast on a freed pointer, or a second delete, is undefined behaviour and can crash the suite at random.

I split teardown into two passes. First I collect the matching windows into QPointer<FindResultsWindow> guards. Then I delete through window.data(). A QPointer becomes null when its object is destroyed, and deleting null is a no-op, so a window already taken down by an earlier delete is skipped. Re-querying topLevelWidgets() after each delete would also work, but it is clumsier. A test should open several results windows, including nested or parented ones, and check that teardown finishes cleanly.